The chart-of-accounts entry window has no test coverage for the cases where Aceptar has to say no. A clerk who types an account number that already exists, leaves the number empty, or leaves the name blank (or only spaces) should get a clear message, such as "La cuenta 4-01 ya existe", and the cursor should land back on the field to fix. The dialog must stay open, and the stored accounts must stay exactly as they were. A duplicate must never quietly overwrite an existing account's name or debit/credit side, so this behaviour needs to be pinned down.

The account-window tests cover adding, modifying and deleting through the happy path, plus input filtering on the number and name fields. Nothing checks what TFrmIngCuenta does when BtnAceptar is pressed with bad input. The dialog probably already validates these cases, but I still need to look at its accept handler to confirm the wording of each message and where it puts focus. Without a test, a change to how accounts are saved could turn a duplicate into an overwrite without anyone noticing.

The three rejections need the same setup, the same click and the same checks, so I am writing one data-driven test. Its columns are the number, the name, the expected message and the objectName of the widget that should end up focused. Separate test functions would only repeat the setup. The rows are an existing number "4-01" with a different name, an empty number, and a valid new number "4-02" with a name of two spaces. The last row checks that a whitespace-only name counts as empty, and that the check still happens even though the number itself is valid.

For setup I create and activate a test company, then save a single account "4-01" SUELDOS on the debit side through GuardaCuenta in CarpetaEmpresa(). That needs the header that declares CarpetaEmpresa. In the dialog I tick RbHaber on purpose. If a duplicate leaked through as an update, the stored side would flip to credit and the test would catch it.

The test then pins down four things. First, the last message recorded by EntornoPrueba matches the expected text exactly. Second, the dialog's result is not Accepted. Third, focusWidget() is the named field: EdNumero for both number cases and EdNombre for the blank name. Fourth, reading the accounts back with LeeCuentas gives exactly one entry, whose trimmed name is still SUELDOS and whose trimmed side is still D. I compare trimmed values because stored fields may be padded. Checking the count catches a rejected entry that got added anyway. Checking the name and side catches one that overwrote the existing account.